Two paint engines built on the shared path-based engine each keep their own copy of the pen, brush, brush origin and transform and copy them out of the painter state in identical code. The goal is for that state tracking to live in one place, so the engines cannot drift apart and new engines get it for free.

Right now this engine's updateState checks DirtyPen, DirtyBrush, DirtyBrushOrigin and DirtyTransform. It copies each changed value into its own private m_pen, m_brush, m_brushOrigin and m_transform. After that it handles opacity by passing it to m_inner, and then the hints. The other engine derived from PathPaintEngine does the same four copies, word for word. Each engine then handles opacity, hints and clipping in its own way, so only those four are truly shared. I'm moving the members into PathPaintEngine as protected fields, along with a protected takeDrawingState helper that does the flag checks. Each updateState calls the helper first and keeps its own opacity and hint handling.

I'm not making updateState non-virtual in the base class. The engines still differ after the shared part, so a helper the subclass calls explicitly fits better. The header then has to include QPen, QBrush and QTransform. The existing code that reads m_pen and the other fields should resolve to the inherited members without any edits, but I'll check that nothing still expects private copies. For a test, I'd draw with a pen, brush, brush origin and transform set, then change only one of them and confirm the rest carry over unchanged.